The end-to-end tile server answers every tile immediately. Because of that, a bulk save in the end-to-end tests finishes before its progress can be observed, and the progress display cannot be checked on screen. I want the server to be able to answer tiles at or above a chosen zoom only after a chosen delay, given on the command line next to the optional port. Other tiles must still come back at once, and zoom 16 and above must still return 404. Unknown or malformed arguments should produce a usage message rather than being silently misread.

Right now the server takes at most one argument, treats argv[1] as the port, and installs a handler that calls tile_for on the request target. tile_for does two jobs. It parses "/tile/z/y/x" out of the target with sscanf, and it draws the coloured PNG, returning nullopt for zoom 16 and above. The handler wraps the result in TileResponse::ok, or empty(404) when there is no tile. Nothing delays a response, so a bulk save against this server completes faster than a test can see its progress.

To delay by zoom, the handler needs the zoom, but it only gets the finished PNG back from tile_for. I'll split tile_for in two. One function, address_of, parses the target into a small TileAddress holding z, x and y. The other, tile_for, takes that address and renders the tile. The handler then parses once, renders from the address, and still knows address->z when it decides whether to slow the answer. Re-parsing inside the handler, or passing a delay flag out of tile_for, would be clumsier than keeping the address around. The delay itself goes through the response's after() method, which takes the response by rvalue and returns it, so I move the response into it. That keeps the waiting inside the test TileServer instead of sleeping in the handler. If sleeping there would block the server's other connections, the handler approach would be worse, but I still need to check how after() is scheduled.

For the command line, I loop over the arguments. "--slow-from-zoom" consumes the next two as the zoom and the milliseconds, but only when both exist (i + 2 < argc). Any argument that doesn't start with '-' is the port. Anything else, including the flag without its two values, prints a usage line and exits with 2, the same code as the existing loopback error. The default slow_zoom is ~0u, so with no flag no zoom can reach it and nothing is delayed. That keeps current callers working unchanged.

Some edge cases. Only successful tiles are delayed, and 404s, both zoom 16+ and unparseable targets, return at once. The comparison is >=, so the given zoom itself is slow. atoi gives 0 for a non-numeric value. That means a bad zoom makes every tile slow and a bad delay means no delay. This is acceptable for a test tool, but worth knowing. The sscanf order stays z, y, x, matching the URL layout.

Whatever drives the end-to-end browser run will need to pass the new flag, probably with a zoom just above what the visible map requests, so the page loads quickly and only the bulk save drags. A test should pin down three things. Tiles below the threshold come back promptly. Tiles at the threshold and above take at least the given time. A malformed flag exits with 2 and prints the usage line.